In the Painting 3 effect, the brightness parameter (P3) shifts every channel by P3 − 127, but it skips row 0 and column 0. On a brightened picture this leaves a dark line along the top and left edges, and the later sharpening spreads it a few pixels inward. Brightness should apply to every pixel, the outer row and column included, so that a brightened or darkened picture changes evenly right up to its edges.

The brightness step of the Painting 3 filter now runs from row 1 and column 1. In the StepsInOrder reference, which copies the filter on a 23×17 picture, the y and x loops also start at 1. The pass is purely per pixel: each channel is clamped after adding 160 − 127 in that test. Nothing in it needs a neighbourhood, so there is no edge reason to skip the outer line. That skip is the whole defect. After brightness come SoftenBlur and three Sharpen3x3 passes. These carry a uniform shift through unchanged, but an unshifted outer line is not uniform, and three sharpenings carry the step three pixels inward. That is why the Brightness test could only compare light against plain + 128 from x ≥ 4 and y ≥ 4, and why it had to assert that row 0 and column 0 equal the plain render.

The fix is to start the brightness loops at 0 in the filter. I am not going to patch the outer line after the fact or special-case it in the sharpening. A per-pixel shift is already correct at the border, so widening its range removes the step at its source. In StepsInOrder the reference loops move to 0 in the same way so the expected picture keeps matching.

In the Brightness test, the x == 0 || y == 0 branch and the x ≥ 4 && y ≥ 4 guard both go away. Every pixel checked, x from 0 to 11, should then satisfy light == plain + 128 and dark == 0. The exact +128 relies on the plain render staying at or below 127 in every channel so that nothing clamps at the top. At P3 0 the shift is −127, which clamps to black everywhere. I'll rewrite the comment to say that the outer lines are now shifted too, and that leaving them unshifted is what produced the dark line.